Several source lines, including the StockLimits regular expression in the schema-upgrade code, run past the project's line-length limit. This makes them awkward to read and review and out of step with the formatter. They should be rewrapped to fit, with nothing about behaviour changing.

In StockLimits the static QRegularExpression takes its pattern as one long QStringLiteral on the line after the constructor. That pattern matches ALTER TABLE spzl ADD followed by kcxx, kcsx or CONSTRAINT CHK_SPZL_KCXSX, case-insensitively, and is passed to RunScriptStatements. The line is too long for the column limit. I will break it so the literal goes on its own line inside QStringLiteral. I will not split the string into concatenated pieces, because keeping it whole makes the regex easier to read and to search for. The pattern text and the CaseInsensitiveOption stay exactly as they are.

The other files get the same kind of treatment: long calls and initializers are wrapped, and "} // namespace" gets the formatter's spacing. A test change also pulls product-dialog saving into a shared helper. For this file no new test is needed. The existing upgrade tests should still pass and show that the pattern is unchanged.